When a document's undo stack is full at 100 snapshots, Corvinel silently stops recording. Every edit after the hundredth cannot be undone, while the oldest steps, which nobody wants back, stay. Undo should instead keep the most recent 100 steps and let the oldest one go each time a new one is recorded. Each snapshot is a full copy of the picture, so with large images even 100 of them can use a great deal of memory. The snapshots of one window should stay within a memory budget tied to the machine's physical memory. The newest step must always be kept so the last edit can be undone.

Today memorise copies the picture into a fixed std::array of MaxUndo entries only while FUndoCount is below 100. Past that point it still marks the document modified but records nothing, so the newest edits are the ones lost. restitue pops from FUndoCount - 1. Nothing counts how many bytes the snapshots take, and each one is a full TBitmap copy.

A fixed array does not fit dropping from the front, so I'll hold the snapshots in a std::deque<TUndoEntry> ordered oldest first. memorise will push_back and pop_front, and restitue will pop_back. I'll keep FUndoBytes, the sum of height times BytesPerScanline of each snapshot, next to an FUndoBudget. The default comes from DefaultUndoBudget: a quarter of physical memory taken from sysconf page counts, capped at 4 GB, with 4 GB used when sysconf fails. The eviction runs before the copy is made, so the new copy never adds to an already full budget. The loop stops when the deque is empty, so the new snapshot is always kept even when a single picture is larger than the budget. UndoCount now reads from the deque size. UndoBytes, UndoBudget and SetUndoBudget let tests and callers see and set the budget. Every FUndoCount check in Affiche and restitue changes to test whether the deque is empty.

Some behaviour changes as a result. After 101 operations, all 100 most recent ones can be undone, and the snapshot taken before the first operation is the one dropped. The preview dialog on a full stack now records its own snapshot in place of the oldest, so the preview-session test has to expect that, and the count afterwards is MaxUndo - 1. The tests should cover undoing 100 steps in order, and a budget of three snapshots minus one byte keeping two. A budget of 10 bytes should still keep the last step. FUndoBytes should return to zero once the stack is empty. The default budget should match MemTotal within a megabyte.